This source no longer matches the project's current formatting style: long calls, like the `DescribeParser` construction in `RequestHandler::runOperation`, are wrapped more narrowly than the style now allows. Bring it into line so formatter runs produce no spurious churn. Behaviour must not change.

In `runOperation`, the `DescribeParser` call that builds the describe expression for each variable found by `m_variables.describe` spreads its nine arguments over five lines. That wrapping suits a narrower line limit than the one the formatter now applies. The same drift shows up elsewhere: the fuzzer's round-trip comparison, and `VariableInfo::Data`'s copy constructor and `sameFields`. The one-line getters in `VariableInfo` also need expanding to full bodies. Editing single spots by hand would leave the tree inconsistent, so I'll rerun the formatter over every affected file and accept its output.

The one real risk is accidental change. The argument order must stay name, readable, writable, type, group, min, max, default, flags, and every `!=` and `&&` term must survive the re-wrap. For testing, the build and existing tests should pass unchanged. Running the formatter again should be a no-op, which a format check would confirm if the project has one.